In a UTF-8 document, converting characters to or from HTML entities treats the text as single Windows-1252 bytes. Inserting a special character from the bar does the same. Accented characters end up mangled or are left unconverted. These operations should handle UTF-8 documents correctly, just as they already work for Windows-1252 documents.

Right now ConvertDocumentEntities passes the whole document text to ConvertToEntities or ConvertFromEntities with no information about its encoding. The conversions now take a TextEncoding argument that defaults to Windows1252, so omitting it silently keeps the byte-wise behaviour. In a UTF-8 document, each byte of a multibyte sequence gets looked up alone in the forward table. In the other direction, an entity is written back as a raw cp1252 byte, which leaves invalid UTF-8 in the buffer. The fix is to read the encoding from doc.Memo1().Format().encoding and pass it through, rather than convert the whole text to cp1252 and back, which would lose characters beyond Windows-1252. InsertSpecialCharacter has a related problem. Its entity strings are program text in cp1252, so it should run them through doc.FromProgramText before inserting anything.

The callers also matter: MakeIdentifier gains the same parameter, so its call sites probably need the encoding as well. Tests should pin down a UTF-8 "é" becoming "&eacute;" and back into valid UTF-8. They should check that characters Windows-1252 lacks are copied unchanged without an entity, and that inserting a special character into a UTF-8 document yields UTF-8 bytes. A Windows-1252 document should behave exactly as before.